Today nothing keeps a record of the runs a task has had. The only thing tracked is whether a background run is under way, and that mark goes away once the run is logged. There is no way to ask afterwards when a task ran, what started it (by hand, on schedule, as a catch-up of missed occurrences, or its stop script), or how a background run ended. We want every run recorded with its trigger and its outcome, so users and the UI can see a task's run history. We also want to read what a log gained since a given point.

Right now `execute_task` and `run_scheduled_task` take a `RunningTasks&`, and `terminate_task` takes no tracking at all. Inside, `run_or_stop` gets a nullable `RunningTasks*` and a `TaskManager::Start` kind. A background run holds a `RunningTasks::Run` in its end callback, so the task counts as under way until it is logged. Nothing records the run. The kind also can't tell a manual run from a scheduled one or a catch-up, so even if I kept a record, I couldn't say why a run happened.

I'm bundling the under-way tracker and a new run history into one small struct of two shared pointers. Both pointers are shared because the end hook has to keep them alive after the lock is released. All three entry points take that struct, and `State::runs()` builds it. Adding a second reference parameter everywhere would spread the same pair through the scheduler, the state and the benchmark anyway.

Inside, `run_or_stop` takes a trigger string instead of the kind: "manual", "stop", and probably "scheduled" or a catch-up value picked from the new `catch_up` flag on `run_scheduled_task`. The kind is then worked out from the trigger. A terminal-window run is recorded as started with no pid and log offset 0, because its end belongs to the window. A background run is recorded once its pid is known, at the log size taken before it starts, and the record is closed with the exit status.

Either pointer may be null, so every use has to check for that. The scheduler pass, however, calls `runs.running->under_way` without a check, so callers of that pass must always supply `running`; I'll keep that in mind. Tests should pin down the trigger recorded for each entry point, including catch-up and stop, and that a background run's record gets its pid, offset and exit status. They should also check that the under-way mark still lasts until the completion block is logged, and that a start that fails leaves no record.